The mutation test for saving damaged tagged files only checks that every save or tag removal keeps the user's bytes. It does not check what another tagging program would see afterwards. A save that quietly rewrites or drops frames the user never touched would still pass. Examples are a player's comment data, multi-value text frames, and unsynchronised pictures.

The test should also cover tags shaped like real-world ones. For every saved variant it should confirm that an independent reader finds every frame except the title unchanged by the save. This matters because users share files across programs.

Today `taggedFiles` builds three originals: a 2.3 tag with plain audio, a 2.4 tag with audio and an ID3v1 block, and a 2.3 tag in front of lame-encoded audio. Each original gets 100 random damages. `unsoundSaveOrRemoval` retitles each variant and then removes its tag, and the test asserts only that no outcome destroys user bytes. Nothing in it looks at the frames of the saved file. A regression in how untouched frames are rewritten would go unnoticed here. That could mean comment frames for the player's volume or gap data, null-separated 2.4 text, or unsynchronised frames.

I want two things. First, the fixture set should include the real-world tags from `fixtures::realWorldTags()`, each followed by the same audio. Those cover iTunes comments, 2.4 multi-value frames, and unsynchronised 2.3 and 2.4 tags with a picture. Second, I need a comparison made by another program's reader. `unsoundSaveOrRemoval` gains an out-parameter that returns the bytes as saved. When a save happened, the test writes the variant and its saved form as numbered before and after files in the temp dir.

Starting the peer reader once per file would be slow across hundreds of variants, so I collect all the paths and call `framesByPeer` once after the loop. I then assert that it returned one frame list per path. On failure, the message prints the first entry, which probably carries the peer's error. The lists come back in pairs, so I walk them two at a time and compare each pair with `withoutFrames(..., {"TIT2"})`, because the title is the one field the save was meant to change.

Damaged variants are the awkward edge. Some will be so broken that the peer cannot read the before file at all, and then there is nothing to compare. I skip a pair when the before list's first entry starts with "unreadable". I use EXPECT rather than ASSERT so that one bad pair does not hide the others, and I name the before file in the message so the variant can be inspected. Variants the save refused leave `saved` empty and produce no pair. The save code's handling of comment frames is changing alongside this, so this test is what pins that work down across damaged input.